The class report grades many student folders at once by running the key program on each folder from its own thread. On Windows, a Ctrl-C, Ctrl-Break or closing the console kills the report at once. The key programs it started, which share the console, get no chance to end their own programs and remove their scratch folders. The report should instead let the interrupt reach those programs, wind down, and then end as an interrupt. It also needs a reliable command line for running itself again.

Today the Windows side keeps a single runningJob and runningProcess and an interruptCleanup hook, which suits one program run at a time. Nothing lets a caller with several gradings in flight keep the report alive through an interrupt. The children share the console, so Windows already delivers the Ctrl-C to them. As the key, each of them ends its own programs and removes its scratch folder. So I do not need to forward anything the way the POSIX side does with SIGTERM to each running group. I only have to stop our own process from dying. I register a console control handler that, for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, sets interruptNoted with InterlockedExchange and returns TRUE. Any other event returns FALSE, so the default handling still applies. interruptRequested reads the flag atomically. endAsInterrupted exits with STATUS_CONTROL_C_EXIT, so a caller sees the same status a plain Ctrl-C would give.

For ownProgramCommand I prefer GetModuleFileNameA over argv[0]. argv[0] may be a bare name or relative path. I fall back to argv[0] only when the call fails or the path is truncated, and give "" when argv[0] is null. Because cmd reads the line, a path containing a space is wrapped in quotes. Tests should cover a path with spaces, the null argv0 fallback, and that only the three console events set the flag.